Language table rows are referred to by bare numbers that each source file defines for itself. Some of these are duplicated, for example two different "Номер" rows, 87 and 376. I want the row numbers defined in one shared place and used by name everywhere, so that a renumbering or a wrong row cannot slip through unnoticed.

In this file, CardReadingController::retranslate looks up two labels through file-local constants in an anonymous namespace. kTextRunReading is 333 and kTextSerialPort is 511, each with a comment giving the Russian text. The same pattern repeats across the project: the status words are 578–580, the quick-edit labels are 1, 116, 133 and 376, and the attention caption is 474. The finish code uses its own finish_text namespace instead. Nothing ties these numbers together, so each copy can drift on its own.

The fix is a shared header with named rows in a row namespace. This file includes it and uses row::kRunReading and row::kSerialPort in place of its local constants. I prefer one header over keeping per-module namespaces like finish_text, because the rows form a single table. Names need to tell apart rows with the same text, which is why 87 becomes kNumberPrompt and 376 becomes kBib. The "..." suffix and the comment about leaving out the accelerator stay as they are. A test should check that each named row still maps to the old number, 333 and 511 included.